When an .xls chart holds a pie series that carries trend lines or error bars, the reader accepts them without comment. A pie chart in the other format cannot hold them, so they are lost silently on conversion. The reader should name what is dropped so the loss is reported.

After the child records of a series are read, the reader refuses a series with no values. For line and scatter groups it then works out NoLine from the border. Nothing looks at the group kind to ask whether the series' TrendLines and ErrorBars make sense. A pie group in an .xls file can carry both, and they travel onward in ChartInfo to a format that has no place for them on a pie. I want to report that loss, not drop it silently and not refuse the whole chart. The damage is partial, so Lose is the right call, not Refuse.

When the group kind is Pie, I call Lose("趋势线") if trend lines are present and Lose("误差线") if error bars are present. Then I clear both lists, so a later writer never sees them. I make one Lose call per kind, not one per line, so a message is not repeated. A test should build a pie series with a linear trend line and error bars. It should check that both names are reported and that the other chart kinds keep their children.